Using Hide Window from the panel hides only the panel. The month view, to-do list, options, and the task and note editors stay open on screen. Hiding the panel should hide them too. But clicking the tray icon to bring the panel back in front must not close an editor the user has open.

Right now FormHide does nothing except carry a comment saying the other windows will be hidden once they exist. The panel has no way to reach them, because they are built in RunPanel next to it. I'll give T_DesktopWindow a std::function hook, set in RunPanel, that hides month, toDo, options, taskForm and noteForm. This matches how RunUpdateCheck and HoldSave are already wired, and it avoids making the panel own those windows. The catch is that BringBack, and the tray Trigger path that currently does its own hide()/show(), also hide the panel just to raise it. That would wipe out an open editor. So I'll send Trigger through BringBack. Inside BringBack, a bringingBack_ flag set with QScopedValueRollback will tell FormHide to skip the hook.

The test should set a counting hook, trigger Hide1, and check that the panel is hidden. It should then press the tray icon twice, once while the panel is hidden and once while it is showing, and the count should stay at one.